The program's interface is in Spanish, but the texts that come from the toolkit are not. Right-clicking an edit field opens Qt's own context menu, and its entries (undo, redo, cut, copy, paste, delete, select all) appear in English. Meanwhile the Spanish captions for the message-box buttons, the system-menu items and the terminal "Aceptar" are hardcoded in several places, so they cannot be changed in one spot. Toolkit texts should read in Spanish from startup, and every platform caption should come from one place. A test should confirm that the field's context menu is in Spanish.

Right now ShowMessageBox builds its buttons from ButtonsOf, which returns a fixed table of literal Spanish captions: "Aceptar", "Cancelar", "&Anular", "&Reintentar", "&Omitir", "&Sí" (written as UTF-8 bytes) and "&No". Each one is passed through QString::fromUtf8. The system menu in CWnd::BuildStandardSystemMenu has literals of its own, in code page 1252. The terminal form keeps one more "Aceptar", and the About dialog template has another. Nothing in AfxWinMain sets a translator, so any widget that draws its own text, such as QLineEdit's context menu, falls back to Qt's built-in English. That explains the English popup. The hardcoded captions are a separate problem: there are four copies of the same words in two encodings.

For the toolkit texts I will install a QTranslator holding Qt's qtbase_es catalogue before InitInstance runs, so the first dialog is already translated. I put this in its own function, AfxLoadToolkitTexts, rather than inline in AfxWinMain, because the test harness never goes through AfxWinMain. It calls AfxInstallMessageBoxes itself from initTestCase, and it needs to load the translator the same way. The function returns a bool so the test can fail with a clear message when the catalogue is missing, instead of failing later on an English string. The program itself ignores the result: running in English is better than refusing to start.

For lookup, I try a catalogue compiled into the resources under ":/i18n" first, so a shipped build does not depend on the Qt installation. If that fails, I fall back to QLibraryInfo::path(TranslationsPath). If both loads fail, I delete the translator and return false. Otherwise the translator's parent is QCoreApplication::instance(), which outlives every window, so there is no ownership to track. Whether the build actually embeds a qtbase_es.qm under :/i18n still needs a look. Until it does, the fallback path has to carry it.

For our own captions, the codebase already has a string table and AfxLoadString. The MFC way is to give the platform texts string ids, so I reserve a block of ids starting at 0xEF00 in the resources header: the system-menu items first, then the message-box buttons. The application's ResourceTable maps them to shared constants, and the About dialog's OK and the terminal form can reuse the same OK text. BoxButton then holds a UINT id instead of a char pointer, and ShowMessageBox converts AfxLoadString's result with ToUnicode. That matters because the table is in code page 1252, not UTF-8, so fromUtf8 would now garble "Sí". The system menu reads the same ids through a small helper lambda. The new header comment says an id missing from the table reads as "", so an application that leaves out these entries gets blank captions, not a crash.

Edge cases: the close item used to carry "\tAlt+F4", and mnemonics such as "Mi&nimizar" need to survive. Both now depend on what the shared constants contain, so I need to check them when writing the table. The escape-button logic still keys off each.id, and that stays unchanged.

The test should right-click an edit field the way a desktop would, by clicking the window handle at the field's centre. It should collect the non-separator actions with the '&' markers and the text after the tab removed, and compare them to "Deshacer", "Rehacer", "Cortar", "Copiar", "Pegar", "Borrar", "Seleccionar todo". It should then close the popup and check that the field's text is still "116".